The fuzz harness that runs the driver twice, once with the reference engine and once with the fast engine, has fallen behind the library. Engine selection is now described by an analysis-level engine kind and an engine request, not by a driver enum plus a separate thread count. The series-file reader also has to follow the driver's rules: a byte-order mark is skipped and a lone CR ends a record. The harness also assumes standard error is empty unless the status is 1, but the driver can now print warnings with any status. The harness should compile again and check only what still holds.

Right now the harness passes a `driver::Engine` value and a thread count straight into `driver::RunIo` as two trailing fields. `LLVMFuzzerTestOneInput` calls `RunOnce` with `driver::Engine::kReference` and `kFast`. Engine choice has since moved into the analysis layer as `analysis::EngineKind`, and `RunIo` now probably takes an `analysis::EngineRequest` that bundles the kind and the thread count. So I am changing the `RunOnce` parameter to `analysis::EngineKind`, building `analysis::EngineRequest{engine, threads}` inside the `RunIo` initializer, and updating the two call sites. The threads stay as they are: 1 for reference and 2 for fast. The constructor shape of `RunIo` and `EngineRequest` still needs a check against the headers.

`Samples` works out the expected values from the raw series text with `textio::RecordReader` on its default rules. If the driver reads series files with a BOM skipped and a lone CR treated as a record end, the harness's own parse disagrees with the driver on exactly those inputs. Any settled-answer comparison built on those samples then fails falsely. I am passing `textio::RecordRules{true, true}` to match. The positional booleans are easy to get backwards, so I need to confirm the field order of `RecordRules` (BOM first, then CR?), and I am adding a comment stating the intent.

The old status check claimed status 1 holds exactly when standard error is non-empty, excusing only -1. That is too strong now. The driver names skipped series on standard error and can warn on a successful run, so a status of 0 with a non-empty standard error is legitimate. The weaker form still means something: status 1 must come with a message. I am keeping that direction only. The check that status is -1, 0 or 1 stays.

The comparisons between the two outcomes stay the same, and both engines should still emit the same warnings. The existing corpus should then exercise inputs with a BOM, CR-only line ends, and skipped series that warn while returning 0. Adding a few seeds of that kind would pin down the new reading rules and show that the relaxed check no longer trips on them.